When a burst of RADIUS datagrams arrives while workers are parked, it is not answered promptly. The receive thread deals with each datagram alone and makes every worker's wake-up call itself, so later datagrams in a burst wait behind that one thread. Each received datagram also costs a separate allocation for its bytes besides the block that carries it. Bursts should reach all parked workers quickly, without starting new threads while parked ones are available, and every datagram should still be answered. Otherwise a busy accounting port adds latency exactly when load is highest.

Today a receive thread fills a RadiusPacketBuffer whose bytes sit in a std::vector next to socket, peer, auth_port and length. It then calls DispatchRadiusThreadQ, which goes through ThreadQ::Dispatch. That call hands the item to a parked worker and makes the WakeWord call to end the worker's sleep. The wake happens outside the queue lock, but it still runs on the receive thread. In a burst, that thread handles one datagram, wakes one worker, and moves to the next. The wake-up calls line up serially behind it, and every buffer needs a second heap allocation for its bytes.

The plan is to read several queued datagrams together, up to 16 per system call. The wake-ups then spread as a tree. The receive thread wakes only the first worker. Each buffer carries up to two further wake addresses in wake_after, and its worker makes those calls before it handles its own datagram. That needs a second DispatchRadiusThreadQ overload that passes the wake address back through an out-parameter instead of calling WakeAt, built on a ThreadQ::Dispatch that reports it the same way. The existing single-argument form keeps waking by itself, so other callers see no change. Buffers must be handed out from last to first. That way each buffer already holds its followers' addresses (indices 2i+1 and 2i+2) before its worker can run. ThreadQ's contract makes this acceptable: the worker already owns its item, so a wake that comes late or twice is harmless.

For the allocation, datagrams up to 512 bytes go into an inline array in the block itself, and larger ones go into a vector. Both stay private behind Assign and bytes(). bytes() picks the storage by comparing length with the inline size, so Assign has to set length itself. Assign can throw std::bad_alloc on the large path. Every reader of the old data member has to switch to bytes(), which still needs a look across the project.

The edge cases are the paths where a buffer never reaches a worker: the worker limit is hit, or the thread fails to start. Those paths must still make the buffer's follower wakes, or a parked worker sleeps holding a datagram for its whole wait. The test should hold LogLock while sending 40 status-server datagrams, so that they queue up. It should check that every one is answered with a valid authenticator. After the workers park, a second burst should raise the "Reusing ThreadProcessRadiusPacket" count by at least min(parked, 40).